The tests for starting programs are spread over more cases than they need. One separate case only checks how a program's end is reported: a missing program gives ENOENT, a killed program gives 128 plus the signal, and an end that cannot be learnt counts as status 1. That case belongs with the launcher test that already checks that arguments arrive literally, that failures are reported and that every child is reaped. The header comment is also wordier than it should be. All the same checks should stay, in fewer and tighter cases.

The file opens with a three-line comment listing what it covers. It ends with an aside about the batch interpreter's pause that really belongs to the compile's end-to-end test. Then comes `Launcher.ArgumentsArriveLiterallyFailuresAreReportedAndEveryChildIsReaped`, which launches argvdump in several ways, runs a `WinExec` and waits until `Children()` is back to its starting size. After the resolver test there is a separate `Spawn.RunAndWaitTellsHowTheProgramEnded`. It checks that `SpawnProgram` with no arguments gives ENOENT, that an empty name, a bare unknown name and an absolute missing path each give ENOENT from `RunAndWait`, and that `sh -c "kill -9 $$"` maps to `128 + 9` through `ExitCodeOf`. It then sets SIGCHLD to ignored, runs `true`, restores the default and expects `ExitCodeOf(status)` to be 1.

Those checks are really the "failures are reported" part of the launcher test's name, so I will move them to the end of that test. I am not giving them a new name or a new fixture. The comment that explained the status-1 rule comes along, now sitting above the whole block: `RunAndWait` tells how a program ended, and an end that cannot be learnt (an ignored SIGCHLD reaps at once) counts as status 1. I am also rewriting the header as two lines. It keeps the topics: split command lines, literal arguments, reaped children, console runs ending with their program, and the batch interpreter. The parenthetical about the pause goes.

Order matters in the merged test. The SIGCHLD block has to come after the `WaitFor` on `Children()`. If SIGCHLD were ignored while those launched children were still alive, the kernel would reap them on its own. That would make the reaping check meaningless, or could race with it. Placing the block last means the child count has already settled when the disposition changes. The handler is put back to `SIG_DFL` before the final `EXPECT_EQ`, so even if that expectation fails, nothing later runs with SIGCHLD ignored. The `ASSERT_EQ` on the kill case would end the test early on failure, but it runs before the handler is touched; the `ASSERT_EQ` on `true` runs while SIGCHLD is ignored, so if it fails the disposition leaks.

This is part of a wider tidy-up in the same spirit. Elsewhere, small helpers and test splits are folded into the cases that use them. The `<csignal>` include and the `SpawnProgram`, `RunAndWait` and `ExitCodeOf` declarations must already be available here, since the old test used them. No production code changes. What the merged test must still pin down is the ENOENT cases, the 137 for a SIGKILL, and the fallback status of 1 when the child's end cannot be observed.